ReadZPI and the import-part job each build their own IntfXmlZPI reader inline to parse a ZPI document and pull out its records and the reason interface data is missing. That duplicates what IntfXmlZPI::Read already does. Both callers should share one read path so a document is read and reported the same way everywhere.

Today ReadZPI opens a scope, constructs an IntfXmlZPI reader, calls IntfXmlParseDocument, and detaches the data and extension into holders. While the reader is still alive it checks for missing interface data and asks MissingIntfDataReason. ZrImportPartJob::Run repeats the same block. IntfXmlZPI::Read already does the parse-and-detach, but it cannot hand back the missing reason. That is why neither caller uses it: the reason has to be read before the reader goes away.

I'll give Read an optional std::string* missing, defaulting to null so existing callers don't change. When the reader holds no interface data, Read fills it from MissingIntfDataReason. The check must run before DetachIntfData, because after detaching, GetIntfData would look empty even when data was found. ReadZPI then takes raw pointers from Read and wraps them in QelIntfDataPtr and QelExtendBlockPtr. Read throws IntfXmlError when the document cannot be read, so I need to check how ReadZPI's handling treats that throw. On a throw the raw pointers are probably still null, as Read nulls them at the start, so the holders will have nothing to free. A test should check that a document without interface data reports the same reason through ReadZPI and through the import job.